The fleet benchmark's OpenDriverTable measure stops its clock at the first frame drawn after the table has rows. It does not check that the operator can read anything yet. A table that draws empty rows, or delegates with no cells, passes and looks fast. The plain ListView anchor has the same weakness. The measure should end only once the first rows can be read on screen. The first, cold open after sign-in should still be reported, separately. The failure messages should say which step went wrong. The output should also carry the target ratio for sign-in and for first rows.

Today openTable waits until the proxy reports rows and the window exists, then calls drawFrame once and stops the clock. AnchorView::open does the same for the bare QML ListView. The number only proves that a frame followed a row count. The table may still be laying out delegates, waiting for the cells to bind, or showing blank rows. Because the anchor stops at the same weak point, the x_anchor ratio compares two things that are each only loosely tied to what the operator sees.

I want one shared stop condition, drawFirstRows, that both sides use. It draws a frame, then reads the texts that are actually on screen through the helper beside drawFrame, FleetBench::drawnTexts. That helper walks the items and keeps only visible, non-clipped, non-transparent QQuickText items. It passes once the sign of each of the first three rows and the first row's last name are all among those texts. The expected values come from the model the view shows, through the same proxy or rows, using the sign and last_name role numbers from driverRows(). This ties the check to whatever order and filter the view has. I take at most qMin(3, rowCount) rows. If the model is empty the expected list stays empty, and I treat that as not yet shown, not as a pass. I loop with processEvents and give up after a timeout, 20 seconds by default, so a table that never renders its cells fails rather than hangs. A fixed extra frame or a wait on delegate count would be cheaper. Neither proves that the cells carry text, and a delegate count says nothing about what is actually drawn.

Failures need to be clearer. openTable can now fail in three ways: the page does not open, no rows arrive, or rows show without their cells. So TablePage carries a failure string that starts as "the driver table did not open" and is overwritten at each later step. Every caller currently merges the table and its anchor into one "or" message. Each one, in OpenDriverTable, FilterKeystroke, Sort and PushReachesTable, should split its check. The table's own failure text is reported first, then a separate message for the anchor, the filter field, or the bare client's sign-in.

The warm-up open in OpenDriverTable exists to compile QML before the timed runs. Its cost is still worth seeing, since it is the first thing an operator waits for after signing in. I will keep its seconds and report them as first_ms, outside the timed iterations. The file's header comment should explain that this first open is untimed and given separately.

I also want the goals in the output. SignIn gets goal_x 1.1 and OpenDriverTable gets goal_x 3. Then anyone reading a run sees the target next to x_anchor. The header comment should list both.

To check the change, I would run the benchmark against a table whose delegates leave their cells empty. OpenDriverTable should then fail with "the driver table showed its rows without their cells" instead of reporting a time. A normal run should show first_ms above the steady ms, and goal_x on the two measures. FilterKeystroke, Sort and PushReachesTable also open the table through openTable, so they should now wait for readable rows before their own steps. Their timed loops are not touched here. std::all_of needs <algorithm>.